Each method-table entry and module function spells out its name, its call flags and a hand-written `name(sig)\n--\n\n` docstring header apart from the parser signature. Those copies can drift from what the function really accepts. Entries should be built from the single description the argument parser already uses.

Right now every PyMethodDef row, for example `start_span` on the tracer and the client, or `configure` and `instrument` in the module setup, repeats the method name and METH_FASTCALL | METH_KEYWORDS next to `as_method(fastcall<...>)`. It also carries a literal text-signature header that has to match the separate `signatures::` entry by hand. In this header I'll add two function templates that take the same constexpr description the parser uses, plus the body and a doc-body array. They return the filled row: name from `Description.name`, the fastcall or noargs trampoline, the matching flags, and `docstring<Description, Doc>.c_str()`. That `docstring` is a static template variable, so the pointer lives as long as the program.

For the noargs variant I'll add a `static_assert` that `kSlots == 0`, so a description with parameters can't be paired with METH_NOARGS. The call sites will move to local `describe(...)` constants and stop including `signatures.hpp`, and module init will use the exported `configure_method`/`instrument_method`. Tests should check that `__text_signature__` and `__doc__` still come out as before, e.g. `start_span($self, operation_name, provider, model)`, and `instrument(client, *, tracer=None)` with `tracer` keyword-only.